The directory-chooser test for extraction sets up a second and a third DirectoryDialog with near-identical AskCreate callbacks. Each one records the question asked and returns a fixed answer. The duplication makes the test harder to read and easy to let drift. The test should express that shared behaviour once, with only the answer differing, and it should keep checking exactly what it checks today.

Right now the `again` and `browse` choosers each get their own inline lambda. The lambda pushes the question onto `asked` and returns a hard-coded value: false for `again` and true for `browse`. Apart from that one literal they are the same. I plan to pull them into a small local factory, `recordAndAnswer(bool Answer)`, that returns the callback. A shared named lambda would not be enough, because the answer must vary. The factory has to capture `asked` by reference so every chooser appends to the same vector the later checks look at. It has to capture `Answer` by value, because the inner lambda outlives the factory call and a reference to its parameter would dangle. I also want a short comment saying what the callbacks do, since the name alone is terse.

I leave the first chooser's setup as it is. Nothing about the test's meaning changes. `again` still declines and `browse` still accepts, so the checks on `asked` stay valid. A sign of success is that the test passes unchanged, and in particular that the expected questions still land in `asked`.